The vector regeneration code writes its audit rows into provenance_events with its own raw SQL insert. Every other kind of audit event is recorded through the shared audit module. Regeneration events should be recorded through that same path, so the audit table has a single writer and changes to it do not drift between callers.

Right now persist_vector_regeneration_event checks the metadata size against kMaxRegenerationAuditMetadataBytes. Then it prepares its own INSERT INTO provenance_events with id, event_type, subject and metadata_json, binding a fresh new_id(). That is the only reason this file includes the runtime ids header. The audit module already holds helpers like record_last_access_touch. Keeping a second hand-written insert here means any change to the table would also have to be made in this file. I will add record_vector_regeneration_event to the audit module, taking event_type, subject and metadata_json. Here I keep the size check and just return the result of that call. The include then switches from ids.h to audit.h.

I am not moving the size limit into the audit layer, because that limit belongs to this contract. The new helper has to match the current row exactly. It needs a new id, source_ref left NULL, created_at from the column default, and the metadata stored unchanged with its keys in the run's order. It also has to run inside the caller's open transaction. A test should persist one event and check all of those columns. It should also check that oversized metadata is still rejected before anything is written.